Every parameterized test suite in the test tree ends with its own copy of the same small lambda that turns a case's `name` field into the gtest case name. Some copies spell out `::testing::TestParamInfo<...>` and others use `const auto&`. This repetition is noise. If the naming rule ever changes, for example to check or clean names, it has to be edited in over a dozen places. I want one shared, reusable name generator that all these suites use. The visible test names should stay exactly as they are now.

Right now each `INSTANTIATE_TEST_SUITE_P` across the test files passes its own name-generator lambda. In this file alone there are seven such suites: connect-to parsing, destinations, proxies, URL splitting, ports, request targets and header lines. Each ends with a lambda that takes `info` and returns `std::string(info.param.name)`. Other files do the same. Some give the parameter type explicitly, like `TestParamInfo<MidSendCase>` or `TestParamInfo<AddressCase>`, and the rest use `const auto&`. The behaviour is identical everywhere. Only the spelling differs, and that is the problem: a single rule scattered as copies.

I could write a free function template. I could also use a generic lambda kept in a variable in a shared header. I prefer a small default-constructible functor, `CaseName`, with a templated call operator. It sits in a header under `support/` and is used as `CaseName()` at each instantiation. A templated `operator()` deduces the `TestParamInfo<T>` type, so it does not matter whether a suite used explicit or `auto` parameters before. gtest accepts any callable object for the name generator, so a functor instance fits straight in. A function template could not do this without naming `T` at every call site, which would bring back the verbosity I want gone.

The functor needs only one thing from the parameter struct: a `name` member that converts to `std::string`. Almost every case struct I can see declares `name` as `const char*`, for example ConnectToCase, DestinationCase, TargetCase and HeaderLineCase. A plain `std::string(info.param.name)` works for those exactly as it does today. If some struct holds a `std::string` name instead, the same construction still works. I will check the struct definitions in the other files before relying on that.

gtest refuses names that are empty, not unique, or contain characters other than letters, digits and underscores. The current names follow that rule, using both CamelCase and snake_case. Since the generated string does not change, nothing new can break. I will not add sanitising or checking now, because that would quietly change what `--gtest_filter` patterns match. Having one place to put it later is part of why this is worth doing.

The header must include gtest, or at least enough for `TestParamInfo`, and `<string>`. It has to be reachable through the test include path as `support/case_name.h`. The test build files may need that directory added, which I still need to verify. Test files live in different namespaces: `taoke`, `taoke::test`, and one in the global anonymous namespace. So `CaseName` is probably best declared at global scope, or somewhere every caller can find it without qualification. The host-terminate test, which lives outside `taoke`, is the case to check.

No new test is really needed; the existing suites are the check. After the change they should compile, and listing the tests should show exactly the same case names as before, for example `…/PortsWrittenAsNumbers` and `…/token_with_query_bytes`. Matching lists show that the shared generator is a faithful replacement.